The definitions that describe the main window are scattered and private. The captioned window-mode styles live only in the window-settings source. The full-screen styles are bare literals there. The IME enable export is declared only in the IME source. The client-area refresh is static, and every caller spells out the "installed and says yes" check on hook entries by hand. Other parts of the window code, such as activation handling, need the same facts. They should get them from the shared internal header, with one definition each, and behave exactly as now.

The window-settings source defines kWindowModeStyle and kWindowModeExStyle privately. When it switches to full screen it writes WS_EX_TOPMOST and WS_POPUP as literals. RefreshClientRect there is static. The IME source declares WINNLSEnableIME itself, because user32 exports it without a prototype in the headers. UpdateMenuAutoVisibility asks whether isHardwareRendering is non-null and then calls it. Any other code that needs to know the window's styles, toggle the IME, refresh the client rectangle, or ask that hook would have to copy these. Copies drift, and a second extern declaration of the same export is easy to get subtly wrong.

So I'm moving them into the internal header that already holds the hook table and the window-settings prototypes. The prototype goes near the top, with a comment on why it exists. The four style constants go beside the other constants, so full screen is named as a topmost popup rather than written as literals. A small inline HookSaysYes treats an entry that isn't installed as no. RefreshClientRect gets a declaration next to ApplyWindowModeStyle. I'm keeping this as a header-level helper rather than a method on the hook struct, because the entries are plain function pointers and a free function reads the same at every call site. The old private copies must go from both sources. Otherwise the constants are redefined and the extern is declared twice. The menu check switches to the helper, and the full-screen branch uses the new constants.

Behaviour should not change, and tests should pin that down. Deactivating a full-screen window probably minimises it unless the OS is before Vista and hardware rendering is on. That needs a case for XP with hardware rendering on and off, one for Vista with it on and one for Windows 10 with it off, with the window reported inactive afterwards. Waiting for activation must return when there is no window. Starting the window must keep fields set before it and clear the click, wheel and quit state.